The command-line weld export writes weld JSON for a single machine and for a whole site, but it leaves out the weld check's findings, even when a check setup is given in the options. Users who export welds from the command line need the same check results that the GUI lists now show. Both export paths should include them when a check is asked for, respecting the translated-text option.

Right now machineWelds and siteWelds each build a Cli::WeldJson::Writer for a machine, call begin, and append each weld. No weld check goes into it. The list models are gaining check support: WeldListModel::setCheck takes a machine's check, and SiteWeldListModel::setCheck keeps one check per machine. The export should report the same findings. Options already carry a check setup in options.check, and a machine can produce its check through Machine::check. I will add a small helper in the anonymous namespace. It returns machine.check(options.check) when a setup is given and a null pointer otherwise. Both paths will then call it and pass the result to the writer with options.translated.

The writer receives only a raw pointer, so the shared pointer has to stay alive for as long as the writer is used. I will hold it in a local declared right after the writer, in the same scope. In siteWelds that means one local per machine inside the loop. A null check means no check data, so exports without a setup should come out as they do today, assuming the writer treats null that way. That part of the writer still needs a look. A test should cover three cases: a machine export with and without a setup, a site export covering several machines where each machine uses its own check, and translated versus untranslated output.